When a restart-only setting is saved from the web page and then saved back to the value the running daemon uses, it stays listed as needing a restart. The page then offers a restart that changes nothing. Saving the in-effect value again should clear the waiting state. Other waiting settings must stay as they are.

Today the POST handler in SettingsApi checks each accepted restart setting. If getSetting differs from the saved value, it calls MarkRestartNeeded and appends the name to the restart reply. If the values are equal it does nothing, so an earlier entry in RESTART_NEEDED remains. A restart setting is never written in memory by a save, so getSetting still holds the start-up value, and comparing against it is the right test. What is missing is the opposite case. I'll put both cases in one function in the settings module, beside MarkRestartNeeded. On a difference it marks the name and returns true. Otherwise it takes restartLock and erases the name from RESTART_NEEDED with remove/erase, then returns false. The handler appends to restart when the function returns true. This keeps the list handling under the lock that owns it, so the handler does not need a second accessor.

Edge cases. A second save that is still different must leave exactly one entry, which depends on MarkRestartNeeded listing each name once. Clearing one name must not disturb the others. Saving the in-effect value when nothing is waiting is a no-op. The test should check all of these, and also check that the in-memory value stays as it was.